Nonconvex penalties (MCP, SCAD) on wide designs, with more features than samples, converge badly. Today such problems never use the loss's exact quadratic model. Yet the path is solved on supports smaller than n, and there the diagonal model's steps leave many lambdas unconverged (Cox MCP on 80 x 150 converged 0.47 of its lambdas). Wide nonconvex problems should converge as reliably as tall ones.

Right now ScalarStep::wants_exact_model refuses the exact model for a nonconvex penalty unless X has fewer features than samples. Once coupled or exact, that is the whole test. Before that, a nonconvex penalty never takes the model at all. GroupStep likewise keeps the working weights' model for a re-weighted penalty whenever n_features >= n_samples. That guard exists because the exact model has flat directions of rank <= n, which MCP or SCAD leave unbounded. But that only happens when the working set itself has n columns or more. On fewer columns there are no flat directions short of separation, and under separation the lambda ends unconverged anyway. So I am keying the test on the working-set size m (Xw.columns().size()) against n_samples, not on the feature count.

For a fresh nonconvex lambda I take the exact model only where the set is wide, kGramMinShare * m >= n, and still below n. The small-and-few-rows case stays convex only. Once taken, it stays while convex or m < n. Because the working set can grow past n within a lambda, newton_loop must clear the stale model with set_exact_model(nullptr) when the step stops wanting it. Otherwise the step keeps solving a model built at another beta. The comment in scalar_step.hpp needs rewording to match. Tests should cover a wide nonconvex Cox/logistic path converging, and the drop when m reaches n.